Several files spell the same settings key ("flashcardsdir", and in other places "docxfilesdir") as loose string literals. The deck suffix ".flashcards" and the picture-folder layout are repeated as bare numbers and text, and so are the status-bar message durations. The Open command trims the deck name with a hard-coded 11 and shows its loading message for a bare 9000 ms. If anyone renames a key or the suffix, these copies drift apart without notice. Each of these facts should have one shared definition, and the visible behaviour should stay as it is today.

Right now, startDirectory checks mw.config for the literal "flashcardsdir", resets it to the default when it is missing, and reads it back under the same literal. Open stores the chosen directory under that literal too. It shows "Loading flashcards - could take a while" for 9000 ms. To build the LOADED status line it calls TextCut::withoutLast(name, 11). That 11 is just the length of ".flashcards", so nothing ties it to the suffix. The create path, the config defaults, Platform's picture resolution and the CLI update command repeat the keys, the suffix or the picture-folder layout with their own literals.

My plan is to read the key from a shared SettingsKeys::flashcardsdir() and the suffix length from DeckNames::deckSuffix().size(). The duration will come from MainWindow::commandMessageMs, the constant the create command now uses in place of its private statusMessageMs. Each file could keep its own named constant, but then the duplication would only move around. One definition per fact is what actually stops the copies drifting. The key text has to stay exactly as it is, or existing config files would stop matching.

As edge cases, a file that lacks the suffix still loses its last characters, just as it does now, because the count only changes if the suffix changes. The withoutLast arithmetic doesn't change. A test should check that the key string is still "flashcardsdir". It should also check that deckSuffix() is ".flashcards", so its size is 11. Finally it should check that opening "x.flashcards" gives a status line ending in "from: x |".